The message box caption test can hang forever. It fires a single check right away, before the box may be up. If no modal widget exists at that moment, the check fails and nothing closes the box, so the test sits in its event loop for good. It should fail cleanly instead of hanging.

At present the test schedules one zero-delay singleShot that grabs QApplication::activeModalWidget(), verifies it with QVERIFY, waits for exposure, records the title through PlatformTitle::Of, and closes the box. The catch is that QVERIFY inside a lambda only returns from the lambda. If the box is not yet active when the timer fires, which is likely because MessageBox::Show only builds it after the timer is queued, the lambda bails out early. Nobody closes the box, and Show never returns. The same happens if qWaitForWindowExposed fails.

I'd swap the one-shot for a repeating QTimer that polls every 10 ms and returns quietly while there is no modal widget. Once it finds one, it stops itself, records whether the window was exposed, reads the title, and always closes the box. The checks then move out of the lambda and after Show returns: QVERIFY on the exposed flag, then the existing QCOMPARE on the caption. A failed exposure now surfaces as a test failure instead of a hang. If no box ever appears, Show probably returns without blocking and the flag stays false, so that case also fails instead of hanging.